Saving a large collection over an existing file makes the application stall right at the end. When the save replaces the old file, the system frees all of the old file's disk blocks and cached pages at once, so the pause grows with the file's size. The wanted behaviour is that this freeing happens a part at a time, between turns of the event loop, so the interface stays responsive. A file that still has another name, or a save that failed, must keep the old contents intact.

Today SafeFileWriter::commit() hands the save file to QSaveFile::commit(), which renames the new file over the old one. When the old file loses its last name and nothing holds it open, the kernel drops it on the spot, and that is the pause. My plan is to have the writer open the target file itself just before the commit, so the rename only takes its name and the file lives on. After the commit, while nothing else uses the file, it is shortened with ftruncate in pieces of 16 MiB and checked against a QDeadlineTimer, then closed. The save path can then run this release in turns of its own after the commits. The alternative of calling unlink or deleting the file from a worker thread would still free the whole file in one go. Shortening it in pieces spreads the work over the turns.

Edge cases matter here. If the old file has a hard link, shortening it through my descriptor would destroy the contents behind the other name, so I only shorten when fstat reports st_nlink == 0. If the write or the commit failed, the old file is still the target, so nothing may be shortened. I track that with a flag that is set only after a successful commit. The file I open must be a regular file, opened with O_NOFOLLOW. The destructor closes whatever is still held. Off Linux, the release just closes and returns true.

The test should cover three cases. In the first, a 40 MiB file whose only name is this one needs more than one turn when the deadline is zero. In the second, a hard-linked file is released in one turn and keeps its bytes under the other name. In the third, a failed write, forced by a FillingSaveFile that runs out of room, leaves the old bytes at the path and is released without extra turns.